Several files, including the FAO soil texture tests, the FAO soil code and the surface-type and GSWP tests, do not match the project's formatting style. Many lines run past the line-length limit, and some tables and calls are wrapped by hand in ways the formatter would not produce. A formatting check would flag these files, and the mix of styles makes reviews noisier. The files should be brought into line with the formatter's output. Nothing else should change: no test, expected value, log message or behaviour, so the suites pass exactly as before.

In this test file, the `fao_record` helper builds each record of the texture table with one `snprintf` call whose argument list is too long for a single line. The loop in `write_fao_table` pushes a `fao_record` call that is also too long. In `LandTakesTheDominantClassOfItsWindow`, the `write_fao_map` call puts its whole column lambda on one line. In `StopsForAPointOutsideTheMapAndForATallDomain`, the `EXPECT_EQ` on the `STOP in FAOsol.` log packs three `log_lines` entries into one overlong line. The cause is the same throughout: these lines do not match the formatter's output under the limit now in force. The tests themselves are correct.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would be quicker for a few lines, but the next formatter pass would just rewrite it. Fencing these blocks off from the formatter would keep the hand layout, but it would also leave an exception in the code that someone later has to work around. Accepting the formatter's output as it comes is the only choice that stays stable.

That means keeping some results that look odd. The second `write_fao_map` call, the one with the trailing `false`, has its lambda in the middle of the argument list. So the formatter breaks straight after the opening parenthesis and puts every argument on the next line. The `cases[]` initializer in the texture test gets one extra space of column alignment, so its two rows line up again. The `SOL_CASES` table in the surface-type test has rows that no longer fit, and those rows are spread one field per line while the short rows stay on one line. That is uneven, but it is what the tool produces and what the check will expect.

The main risk is changing a token by accident, so each edit needs a careful look. The format string in `fao_record` has to stay one unbroken literal, because it sets the columns that the table reader parses. The expected log texts, such as `"VKR grid point (i,j)= "` and `" out of global"`, must stay exactly as they are, since the test compares them character for character with what `stop` writes. The lambda that picks the unit from the column (`x < 40`, `x < 60`, `x < 80`, else 9999) must keep its nested conditional exactly, only moved onto its own line. Trailing comments on the case tables are only realigned and keep their wording.

The same pass also covers the FAO soil source. There the `stop` call in `fao_window`, the `nx` and `ny` window sizes, the `FaoMap` initializer, the `read_rows` call and the band index all get wrapped. The surface-type and GSWP tests get their long initializer rows, `EXPECT_EQ` calls and lambdas wrapped as well. In the source file the arithmetic is the important thing to check: the index `(r - row0) * m.ni + (c - 1)` and the `lround` expressions must keep the same operands and the same order when split across lines. Whether any other files in the project are still out of line probably still needs a look, by running the formatter across the whole tree.

No new test is needed, since nothing changes in behaviour. The check is that every existing case here, in the surface-type suite and in the GSWP suite passes with no change to any expected value. The formatter's check mode should also report nothing for these files, so they stay formatted from now on.